When the schematic tool renames a pin of a part shown in the physical part grid, the grid keeps showing the old pin name. A word keyed by the name the grid shows, such as assigning a model to a pin, then misses that pin. The grid should show the new name, so that what the user sees is what such words act on.

The physical part details grid reloads a part's pins through ReloadPartPins, but only when the part's connections change or it comes back into the design. The base grid window has OnConnectionsChanged and OnPropertyChanges. It has nothing for pins being renamed or retyped, so the rows built from the old pin data stay stale. I will add a virtual OnPinsChanged that by default reads the rows again the way a change of connections does. The details grid overrides it to reload the pins of every part it shows, skipping those in m_goneParts. To get the shown parts I will pull out of FollowShownPartsThatWentOrCame the code that picks the loaded map or the single refdes, so both paths share it. Whatever delivers pin changes to this hook still needs a look.

The test renames MCLK to MCLK2 on U1 through kx::schematic. It checks that the grid row for B14 now reads MCLK2 and that no row still reads MCLK. Then it checks that assignModel, given the new name, succeeds on that pin.